Saving and restoring plugin state touches each program's preset name directly, with no synchronisation. An audio-thread program change reads that name at the same time, so the two threads race. State save and load should respect the same locking as every other name access.

Right now writeFrameworkState reads block.name straight off the program block when it sets the PRESETNAME attribute. readFrameworkState assigns block.name straight from the XML. Both go around the program-name lock. The comment I'm adding says an audio thread's program change reads the name, so a host loading state while automating program changes could tear the string. The accessors getProgramName and changeProgramName already exist on the processor, and I'll assume they take the lock. I'll check that they do and that the lock is cheap enough for the audio path. Routing through them is simpler than taking the lock inline and keeps one place that owns the rule.

I should also check that changeProgramName doesn't trigger host notifications or other side effects that would be wrong in the middle of a restore. Parameter writes stay as they are. A test should round-trip the preset names through save and load, and ideally it should run program changes concurrently under a thread sanitizer.